When QLSW_NOTEPAD or QLSW_CALCULATOR is unset, the launcher always runs gedit or gnome-calculator. On KDE, Xfce, MATE and other desktops those programs are often not installed, so clicking the item does nothing. The same happens for the browser when xdg-open is missing. Failures give no useful clue.

An unset setting should instead open whichever common editor or calculator the machine actually has, in a sensible order of preference. When nothing suitable is installed, or a program fails to start, a warning should say which program, which command, which variable and why, so users know what to set.

Today `platform::programCommand` hands back a fixed command for each item: gedit for the editor, gnome-calculator for the calculator, and xdg-open plus the bookshop address for the browser. These are used whenever the matching QLSW_ variable is unset. `startProgram` returns true or false for a missing program, a missing path, a file that is not executable, or an empty or blank setting. The old tests only check that boolean and say nothing about what gets logged. The defaults are pinned to GNOME, so anywhere else the unset case quietly fails.

My plan is to keep a set command exactly as it stands. That means a setting of empty string yields no command at all, which differs from unset. When the setting is unset, I walk an ordered list of candidates for each item and take the first one that is on PATH and executable. For the editor, the tests imply gedit comes before kwrite, which comes before l3afpad, and mousepad comes before featherpad. For the calculator, gnome-calculator comes first and galculator last, with kcalc and mate-calc ahead of galculator. The browser has only xdg-open. Searching PATH myself is better than guessing from the desktop environment, because the desktop name says nothing about what is installed. The candidate list also has to be reachable from outside the launcher, so the skip message and the warning can name the candidates. I plan to expose it as `programCandidates`.

The messages need fixed shapes so users can act on them:
- "No text editor started: QLSW_NOTEPAD is empty" for an empty or blank setting.
- "Could not start the calculator "…" (set by QLSW_CALCULATOR): " followed by the system's reason, such as No such file or Permission denied.
- For an unset setting with nothing found: "none of gnome-calculator, kcalc, …, galculator is on PATH; QLSW_CALCULATOR names the command to use".

When no shell is involved, "true; true" splits into "true;" and "true", and the message should quote that first word. A successful start should log nothing at all. I pin that with `QTest::failOnWarning`, and use `ignoreMessage` with a pattern for the failing rows.

To test the PATH search without depending on the host, I build a folder of tiny shell scripts for each test row and set PATH to that folder alone. A trailing "-" on a name marks a script left without its execute bit, which covers skipping a candidate that is present but not executable. Data tags contain colons, and PATH splits on colons, so I replace them in the folder name. PATH must be saved when the fixture is built and restored in `cleanup`. Otherwise later tests, such as the ones that run "true", would fail.

Rows worth covering:
- A set command with arguments.
- A set-but-empty command.
- A preferred candidate winning over others that are also present.
- Each desktop's own program with GNOME's absent.
- A non-executable earlier candidate being passed over.
- No candidate at all.
- A set browser still receiving the address as its last argument.

The unit rows prove the choice, not that a real window appears. So I also add a check that runs only under xcb. It lists the viewable children of the root window, starts the program, and waits up to 30000 ms for a new one to appear. It then ends that client with `XKillClient` and waits up to 10000 ms for the window to go. It skips when no candidate is installed. This test needs the X11 headers and libraries linked into the test target. The comment says scripts/setup.sh installs one candidate of each, and I still need to check that it does.